Two places scan a regex bracket expression to find where it ends: the regex-escape lint and the check-pattern code. Each has its own near-identical copy, and the copies can drift apart so that the lint and the matcher disagree about where a bracket expression ends. I want one shared, directly tested definition of that rule, covering the word-boundary forms and unclosed input, used by both.

The lint's private bracketLength walks from the opening '[', skips an optional '^' and a leading ']', jumps over "[:", "[." and "[=" groups to their matching closer, and stops at the first ']'. It returns the whole text when a group or the bracket never closes. The check-pattern file has a bracketExpressionLength inside an anonymous namespace that does the same walk. It also returns 7 up front for "[[:<:]]" and "[[:>:]]", and it carries a comment assuming the expression is already valid. Having two copies is the real problem. Someone fixing one copy, for example to handle the word boundaries on purpose, has no reason to touch the other.

I'll move the check-pattern version, word-boundary case included, out of its anonymous namespace and into the compiled-regex support code. I'll declare it in that header with a comment that covers the word boundaries and the unclosed case. Then I'll delete both private copies and have findRegexEscapes call the shared function. I'll keep the copy that names the word boundaries outright rather than the lint's, because it states the rule plainly instead of relying on the general scan happening to give the same answer. The check-pattern file should still find the function by name once it includes the support header, but that include needs a look.

A table test should pin down the length for a simple bracket, a leading ']' with and without '^', a character class, a collating element, the word boundary, a backslash inside a bracket (no special meaning there), an unclosed bracket, and an unclosed class.